Saving a program asks before overwriting a program or ".mtf" companion that another window changed, but only at the moment the bytes are built. Anything written while the save writes and syncs its temporary files is silently overwritten. Also, Save As to a program name that does not exist yet replaces an existing ".mtf" belonging to another program without asking. Both cases lose someone else's work. The check should happen at the last moment before the files are replaced. Save As should also ask before taking over another program's companion, with No as the default, so that answering No leaves both files untouched.

Today the program save builds the bytes for both the program file and its ".mtf" companion. It then compares each file on disk with what was read. If either differs, it asks one question that names each changed file, with No as the default. After that it writes temporary files, syncs them and renames them into place. Writing and syncing is not instant. If another window or program writes the program or the companion during that time, the check has already passed and the rename overwrites the new bytes without a word. The same timing is wrong for job files, sheet files and the settings file, so I want all of these saves to check at the same moment.

The fix is to move the check to after the temporary files are written and synced, just before the renames. I cannot lock out other programs. The rename itself is the atomic step, so checking immediately before it leaves the smallest window I can get. Checking at the point where the bytes are built is simpler, but that is exactly the window that fails. Asking at this later point means a No now has cleanup to do. Both temporary files must be removed, both originals must keep the other program's bytes, the editor text must stay modified, and the command that prompted must stop. A Yes goes ahead with both renames. For the settings file the existing behaviour is to merge rather than ask, so a change found at this point should trigger another read, another merge and another write. Both windows' changes then survive, and the write hook fires twice.

The second gap is Save As. The save dialog only asks about the ".cnc" name the user picks. If "other.cnc" exists, the dialog has already asked, and its companion is expected to go with it. If "other.cnc" does not exist but "other.mtf" does, that ".mtf" belongs to some other program and nothing asks before it is replaced. In that case I want a question that names the companion: "檔案 <path> 已存在，目前程式並非讀自此檔案。仍要儲存並取代它嗎?". It should use the program title, Yes/No buttons and a warning icon, with No as the default. No must write neither file and leave no temporary files. It must also keep the text modified and keep the document under its old name, so OnSaveDocument returns 0. Yes writes both files and switches the document to the new name. From then on the companion counts as ours, so the next plain save asks nothing.

There are edge cases to cover. A companion that was removed since it was read is written without a question, as before. A new name with no ".mtf" beside it asks nothing. When the program write and the companion write are both detected, they belong in one question, not two. Pressing Return or Esc on the Qt box must behave like No.

The test support needs a way to run "another program writes" at the moment after sync rather than during building. That is probably a new moment that the existing during-save helper can target. The header comments of the affected test files should be updated to describe the new timing.

The tests should cover several cases. A write to the program or to the companion after sync gets exactly one question naming that file, with No as the default. No keeps the other bytes in both files, leaves no temporary files and keeps the text modified. Yes writes both. The same question must also be answerable on the real Qt box. For Save As beside a foreign ".mtf", the tests should check the exact question text, title, buttons, icon and default. They should check that No leaves the file byte for byte with no program file created, that Yes replaces it, and that a following save stays silent. Two cases should ask nothing: a fresh name, and an existing program file.